Today every workstation logs in to the database as the same role. That shared login is what receives the CONNECT grant, owns the per-role session settings, and is what the security tests check as having no attributes and no memberships. We want each workstation to have its own login role, gathered under a group role that holds the database rights. The security tests should then describe that model: the workstation's role is a member of the group and nothing else, and neither role carries an attribute that leads toward the superuser.

At present `TestDb::clientUser()` reads ROOM_DB_USER, and the security test builds the owner role's default name from it. The `noPathToTheSuperuser` check looks at the current user alone. It expects all four of rolsuper, rolcreaterole, rolcreatedb and rolbypassrls to be false, and it expects no rows in pg_auth_members for that user. The session-setting test looks up rows in SECURE.ZZ_SESSION_SETTING keyed by the client user's name. With per-workstation logins, ROOM_DB_USER becomes the group role (`groupRole()`), and `clientUser()` moves to ROOM_WS_USER. So every place that meant "the shared role" has to be checked. It has to say either the group or the workstation.

The owner role's default name derives from the group, since the group is the stable name per installation. The session-setting rows are keyed by the group role too, so the lookup switches to `groupRole()`.

I considered checking the workstation and the group separately by name in `noPathToTheSuperuser`. Instead I use `pg_has_role(current_user, oid, 'MEMBER')` over pg_roles and aggregate the results. That covers every role the session actually inherits from, and it expects exactly two entries, both all false. If an extra membership ever appears, this check still catches it.

Three things need pinning down. The workstation's only direct membership is the group, so the aggregated roleid list equals `groupRole()`. The group itself is a member of nothing, which I check with a parameterized count against `$1::regrole`. The existing checks on schema CREATE privileges stay as they are. One edge case is string_agg's ordering. Both strings are identical, so the order doesn't matter for the first comparison, and there is only one row for the membership list.

Alongside this, the helper that copies databases has to grant CONNECT to the group, and other tests have to expect the group membership. Those probably need a look wherever `clientUser()` still appears.